In the production order detail editor, the inputs buttons (Atualizar, Inclui, Exclui) sit only on the ordinary "other inputs" tab. When a line uses joint production, its inputs appear on the joint-production inputs tab instead, and there the user has no buttons. The "Altera Tara" button also does nothing today. Users need to change the box tare of the selected items, and to set it to a value or clear it. They also need the inputs buttons, with the closing filter and its message, on whichever inputs tab the current line shows.

Today `CriaAbas` builds `b_atualizarInsumos`, `b_incluiInsumo` and `b_excluiInsumo` and passes them straight to `barra(tsOutrosInsumos, ...)`. That fixes them in the layout of one tab. `AplicaLayout` already decides from `detalhe::LayoutAbas` which tabs the line shows. When `l.contem(detalhe::Aba::InsumosConjunta)` is true, the user works in `tsOutrosInsumosProdConjunta`, and that tab has no controls. `b_alteraTara` is created but has no click handler in the lines I'm touching.

I don't want to duplicate the buttons per tab, because that would mean two sets of handlers and enable-state logic to keep in sync. Instead I'll wrap the three buttons in one container, `pnlBotoesInsumos`, with a stretch after them. I'll add it to `tsOutrosInsumos`' vertical layout at build time. Then `AplicaLayout` calls `abaInsumos->PoeNaAba(...)` with the joint tab or the ordinary one. `PoeNaAba` moves the panel to the chosen tab. It returns early if the panel is already there, which avoids reinserting it every time the layout is applied. It also moves `pnlEncerramento` with the panel and keeps that filter's visibility. Because of the early return, the `pnlEncerramento` lookup only runs on an actual move. It needs a look that this lookup cannot come back null, and that both tabs have a `QVBoxLayout`, because of the static_cast. The same cast at build time assumes `tsOutrosInsumos` already has a vertical layout, and that needs checking too.

For the tare, I'll connect `b_alteraTara` to `abaInsumos->AlteraTaraCaixa()`. That opens the tare dialog. It writes `tara_ordem_producao` for each selected row of `grdItens`, or sets it to null when "limpar conteúdo" is checked. Each update runs guarded inside one transaction, so a failure on one item only warns and does not stop the rest. The items dataset is reopened while keeping its position, even on cancel. The method also returns early if the button is disabled.

Tests should cover a cancelled dialog, setting a value on several selected items, and clearing the value. For joint and non-joint lines, they should check which tab holds `pnlBotoesInsumos`, and that the encerramento filter keeps its visibility after a move.